When the word database cannot be opened at startup, the player always gets the same "cannot open word database" error and the program quits. That is wrong in two cases. If another program such as the word-list tool is busy writing the file, the player should be able to wait and retry. If the data folder or the configuration is missing, the message should say the installation is incomplete, not name a database called ".db".

Today OpenDatabase builds the path from GetDBFileName and reports only a missing or empty name. A missing data folder or config therefore surfaces as odd file errors. Inside OpenPath, any failure of the bookinfo probe becomes "不是单词数据库文件", even when SQLite answered busy or locked, codes 5 and 6, after waiting out the busy timeout. DataModuleCreate then shows one message and returns false. Callers only get a bool plus LastError text, so they cannot tell these cases apart. I don't want them matching on message strings. Instead I'll add a small enum, TOpenFault, with None, Installation and Busy, stored in FFault and read through OpenFault().

Every entry point has to reset FFault to None. That means OpenDatabase and OpenDatabaseFile both, so a retry never sees a stale Busy. The installation checks go before GetDBFileName, and they set FFileName to the folder or config path. DataModuleCreate then loops, asking the player whether to retry on Busy and quitting with the plain message on Installation. The old message stays for None. A test should check that a locked file gives Busy, a missing data folder or missing config gives Installation, and a non-database file gives None.